Saving the options file can fail silently: a folder or FIFO in its place, or a file the user cannot write, is just left alone. The caller never learns of it. Saving should report why it failed, and the fuzzer should treat any failed save as an error.

The fuzz target writes each input to a fresh .ini file and loads it. It then calls SaveSettings, ignoring any result, and reloads to compare the two controllers. If the save quietly did nothing, the second Load would read the original bytes back. The round trip could then pass, or fail, for the wrong reason. Once SaveSettings reports failure (truthy on failure, like TrySave's optional SaveFailure in the tests), the fuzzer can Check that it is falsy. The scratch path is a regular file the fuzzer just wrote in its own directory, so any failure there is a real bug.

I also reword the comment on the per-input name. The QSettings cache may no longer be the point, so I keep the reason that surely holds: no input sees another's file. The unit tests should pin down three things. A folder or FIFO yields the "it is not a regular file" text and leaves the directory unchanged. An unwritable file is refused. The saved mode stays group-writable.